When a procedure is called, the EXEC parameter overrides on the calling EXEC (keyword.procstep=value, or an unqualified keyword=value) are not applied to the steps of the expanded procedure. The expanded steps therefore do not show the PARM, COND, REGION and similar values that the caller asked for. The expansion should apply these overrides to the procedure's steps. When an override names a procedure step that the procedure does not have, a warning should be raised, and it should appear in standard mode and Velkor mode alike.

In this message table, kStandardMessages lists the standard numbers with their severities, grouped by area. kVelkorMessages holds the pjwenus catalog numbers plus the few standard numbers that are raised the same way in every mode, such as 1316–1318, 1421, 1480, 1482 and 1483. A message that is missing from a table probably has no text to look up in that mode. The override work in the expansion code needs a new warning for a qualified EXEC override whose procedure step is never met at the procedure's own level. That matches the stepFound flag on each override and the check made once the procedure's statements have been walked.

I am giving this warning number 1481, severity 'W'. The number is free and sits between 1480 (jobs of a member) and the system symbol pair 1482/1483. The alternative is a separate Velkor number in the 3000 range chosen through MessageFor. I am not doing that, because the existing pattern for messages that are the same in every mode is to keep the standard number and list it in both tables. So 1481 goes into both arrays. I also update the group comment in kStandardMessages and the prose above kVelkorMessages, so the list of shared messages stays accurate. The Velkor row is rewrapped because it grows.

A test should check three things. First, 1481 resolves to a text with severity 'W' in both modes. Second, a qualified override naming an unknown procedure step raises it once. Third, an override that does find its step raises nothing.